The address book example offers no way to edit all its cards at once. Users want a Cards menu with an "Edit all cards..." item, on Ctrl+E, that opens the items editor on the book's cards. What the dialog keeps should come back into the book. OK brings the edits in. Cancel after Apply keeps what Apply already brought. Cancel on its own changes nothing. The window title's modified mark and card count, and the "save changes?" question on leaving, must follow the result. This matters because otherwise the book and its saved file silently drift apart.

The address book today has card commands that mark the book modified and update the title, for example "order.cards* - 2 cards". It has no entry point to the items editor, though the library ships one, TOstrelItemsEditorForm, run through ExecuteItemsEditor. In the example program I plan to add a main menu with a Cards item, and under it "&Edit all cards..." on ShortCut('E', {ssCtrl}). Its handler creates the form with a unique_ptr, so the dialog is freed once the run ends, and calls ExecuteItemsEditor on Cards->GetItems().

The point I care about most is the three outcomes. A plain Cancel must leave the cards and the modified flag alone. Apply followed by Cancel has already written the edits into the cards, so the book must count as changed. OK is changed too. Whatever drives the title and GetModified in the book has to see the edits the dialog writes back, whichever path delivers them. Two things still need a look once the change is made. One is that the dialog's teardown does not fire handlers that would alter the cards afterwards; the editor's own tests cover OnDestroy detaching them. The other is that keyboard focus returns to the main form after the modal run, because the test types into it again.

For the test I use vcltest::TModalWatch on TOstrelItemsEditorForm to drive the dialog while it runs. The dialog should start with 2 items. The test presses NewItemButton and types "Carol", which replaces the selected "New Item" text. Then, per case, it optionally presses ApplyButton and presses OK or Cancel. Watch.Steps should be 1, so the dialog really opened once.

Afterwards the shown cards should be Alice, Bob and Carol with the title "start.cards* - 3 cards", or unchanged with "start.cards - 2 cards". GetModified should match the case. Since one test loops over the cases, each case after a change has to answer mrNo to the discard question before reopening. That also checks that the question appears only when something was changed.